Accounts do not survive a restart. Saving, loading and deleting an account's files only write a trace line, and adding a saved room returns nothing. So the login, password, enabled flag, known contacts and saved rooms are lost whenever the program closes. Each account should keep a config.xml in its own folder under the identity's service folder and restore all of this on load. Contacts the server has not yet reported, or will not report, must not drop out of the file. Deleting an account should remove its folder.

Right now `Save`, `Load(QString)` and `deleteFolder` in the interpreter only log their names, and `addChat` logs and returns nullptr. Nothing an account holds reaches the disk, and any caller that asks for a saved room gets nothing back. I want one file per account, config.xml, in a folder under the identity's service folder, written and read with the existing XML reader and writer. Saved rooms also need to live in the account's `chats` list.

Everything starts with getting the folder. A `createFolder(folderName)` helper does nothing when a folder already exists or there is no identity. Otherwise it asks the identity for its user folder and stops if there is still no `serviceFolder`. It uses the given name, or makes a fresh one from the "protocol" base with `NyFileStream::GenerateFolderName`, and registers config.xml in a `NyDirectoryManager`. `Save` passes no name, so a new account gets a generated folder. `Load` passes the name it was given. Both mark the account as created first and return early when no folder could be made.

`Save` writes login, pass and enabled ("1" or "0"). The password goes through `NySecretBox::protect` together with the text last read from the file. That is why I am adding a `storedPassword` member: a sealed value that could not be opened at load time is written back unchanged, not replaced by nothing. Then come the contacts. All active contacts go first, then the stored contacts that `findContact` does not find among them. That way a blocked stranger, or a roster the server has not sent in this run, stays in the file. The rooms come last, each saving itself into the same writer.

Loading mirrors this. `loadContacts` walks "contact" elements and stops at "Chat". For each one it reads "account", skips logins already known, and otherwise builds a stored contact through `newStoredContact`, sets its login and lets it read the rest. `loadChats` has one subtlety: the contact loop may leave the reader already on a "Chat" element, so I handle the current element before searching for more. `addChat` returns an existing room when `findChat` matches the name case-insensitively. A room is loaded from the file only if it was actually appended, so a duplicate entry cannot overwrite a room that is already there. `deleteFolder` does nothing when there is no folder. Otherwise it deletes the directory, frees the manager, clears the pointer and resets created, so a later `Save` makes a new folder.

The header needs declarations for `createFolder`, `loadContacts`, `loadChats` and `findChat`, a forward declaration of `NyXmlReader`, and the `storedPassword` member. I still need to check that `NyContactUser` has matching `writeXml` and `readXml` methods. I also need to confirm that `NyChatContact` provides `Save`, `Load`, `getName` and the constructor taking the account, name and deletable flag. Finally, `NyXmlReader::findElement` with an empty stop tag should scan to the end of the file.

Tests should cover these cases:
- Save and reload an account, and get back the same login, enabled state, contacts and rooms.
- A stored contact that is absent from the active set is still written.
- Two rooms whose names differ only in case come back as one.
- A "pass" value that cannot be revealed is written back exactly as it was read.
- After `deleteFolder`, the directory is gone and the next `Save` creates a new folder.
- With no identity or no service folder, `Save` and `Load` return without writing or crashing.